The condition tables behind the picking dialogs, the pick test, the command-line tool and the tests are period names, relation texts and fundamentals names. Today they are written as runs of hex-escaped GBK bytes, and the only readable form is a trailing comment. Nobody can review or edit an entry without checking the bytes against the comment by hand, and the two can drift apart unnoticed. I want these tables written in readable source text. Every consumer must still get exactly the same GBK strings, in the same order and with the same codes and fields.

Right now the engine header exports three fixed arrays: g_ConditionPeriods, g_ConditionRelations and g_Fundamentals. Each name is a const char* that points at a hex-escaped GBK literal, and a comment next to it carries the readable text. The dialog base reads them in several places. It fills the relation box. It rebuilds the period box, keeping the earlier choice when the formula still allows it. It fills the line box for fundamentals. GetParamValue and GetConditionFromControls map the selected text back to a period code or index. ConditionText builds the display string. The pick test dialog, the tool's pick, backtest and optimize commands, and the tests index the same arrays.

The real problem is that the source of truth is the bytes, not the text. I would rather write the entries as UTF-8 literals and convert them to GBK once with zv::Utf8ToGbk, since that is already how ConditionText handles the words it searches for. The conversion runs at run time, so the result can no longer be a constant-initialised global array of pointers. I could use a global array of std::string filled by a dynamic initialiser. That would bring in static initialisation order, though: any other static that reads the tables before this translation unit initialises would see empty strings, and the converter itself might not be ready yet. A function that returns a reference to a function-local static std::array, filled by a lambda on first use, avoids both problems and is initialised thread-safely. So I am adding ConditionPeriods(), ConditionRelations() and Fundamentals(). The name members of the two structs become std::string. The counts, CONDITION_DAY_INDEX and the codes and fields stay as they are.

Every call site has to move from indexing the global to calling the function. In this dialog that is mechanical. The ternary in ConditionText mixes a std::string with "" and still yields a std::string. std::string(...name) and t += name keep working. What needs a look is whether zv::UiText and zv::GbkToUtf8 accept a std::string, or only a const char*. I also need to find any remaining code that passes .name to a C-style API, copies it with memcpy or strncpy, or compares pointers. Those places need .c_str() or a proper string comparison. PeriodToName probably reads the same table and needs the same treatment.

The data must come out identical. The period order matters because CONDITION_DAY_INDEX is 6 and stored conditions keep a periodIndex. The relation order matters because it must match the ConditionRelation enum. Fundamentals must keep each name paired with its finance() field, since the line index selects both. I will keep the rows as pairs in one table per array so that name and code cannot separate. Each relation text has a literal "1" or "2" inside it, and ConditionText finds its words inside that text after converting them with Utf8ToGbk. That search only works if the stored strings are the same GBK bytes as before, and converting from the same UTF-8 text gives that.

A full-width character such as the one in the H-share entry has to survive the conversion. If Utf8ToGbk drops or replaces a character it cannot map, an entry would come out short without any error, so the round trip is worth checking for every row and not just a sample.

For tests, the existing ones already convert GbkToUtf8 on selected entries: the period names through PeriodToName, the slow-down relation, and the fundamentals names paired with their fields. They only need the new call syntax. I would add a check that every entry of all three tables round-trips back to its UTF-8 source and is non-empty. I would also pin that periods at CONDITION_DAY_INDEX have code 5, and that repeated calls return the same object, so the cache is actually shared.